The main window's batch-add action currently does nothing. Users need to pick a spreadsheet or CSV file of students and add them to their agent account, with the number added capped by the agent's remaining quota. This needs an end-to-end test against a real development server, using an agent whose quota is set by the test.

This header gives the shared helpers for the tests of the main window's further actions. Today it only offers things like reading all grid rows and listing folder entries. The new batch-add flow does several things: it asks the server for the agent's usable count, opens the batch window with that quota, and on finish records what it added in LastBatch. Testing this properly needs a running server and a fresh login. The demo data is no good here because its quota isn't controlled, so I want a server holding one agent of our own whose quota the test chooses.

I'll add a small fixture. It owns a temp directory, the database path and a devtest::ServerProcess. It exposes the fixed account, password and name so tests can log in, plus a way to read the stored students back through SQLite, in the order they were added, so assertions don't depend on the grid. A separate helper opens TFormStuList logged in through the real login dialog. Tests should pin three things. Rows beyond the quota are not added. The store matches LastBatch. A quota of zero adds nobody. The server's support for seeding a quota still needs a look.